The settings and list-sorting test file is longer and more scattered than it needs to be. It has repeated standard includes, a multi-line fixture teardown, blank spacer lines inside test bodies, and two small list-sorting tests that share one helper and exercise the same area. I want the file condensed so it reads as a compact set of cases, with every existing check and scenario kept. Coverage of settings sections, the program directory, the never-scanned and system-file lists, the string-list sort, `ShellSort` and the comparers must not change, and the file must still build.

The fixture's `TearDown` spans several lines only to call `FreeNeverScannedList` and then `FreeSystemFilesList`. The section test ends with two separate expectations on the missing-file case: that `ReadSettingsSection("A", &list)` fails and that `list` stays null. The never-scanned and system-file tests break their phases apart with blank lines. The list-sorting area is split into `SortStringList` and `ShellSortAndComparers`, with the `CompareBytes` comparer defined between them. The file also includes `<cstdint>`, `<string>` and `<vector>` directly, on top of the project headers.

The goal is tightening, not a behaviour change. The lowest-risk approach is to rearrange the file without touching any case data or expected values. I'll collapse `TearDown` to one line that calls both free functions joined by the comma operator. The comma operator evaluates left to right, so the never-scanned list is still freed before the system-file list, as it is today. The blank separators inside test bodies can go, because existing comments already mark several of the phases, such as "The loader does not sort" and "A header line alone". The two missing-file checks fold into a single `EXPECT_TRUE` on the combined condition. The cost is that a failure will no longer say which half went wrong. I accept that here, because the scenario is simple and the statement reads as one fact.

For the sorting tests I'll move `CompareBytes` above a single test, named so it still describes both parts, and put the `ShellSort` and comparer checks after the `SortStringList(nullptr, 0)` call. The other option, keeping two tests and just reordering them, does not shorten anything. Merging costs some isolation: an early `EXPECT` failure doesn't stop the test, but a crash in the string-list part would now hide the `ShellSort` results. `GlobalCopy` stays where it is and is still used by both halves.

Dropping the direct standard includes is the step that needs care. The file still uses `std::string`, the `Strings` alias over `std::vector`, and `uintptr_t` in the cast of `list` to `DWORD`. Those names must arrive through the remaining includes: the project support headers, the test framework and the Windows-style headers. That probably holds, since the `Strings` alias sits right after the includes and has to compile. Still, I need to check the header chain rather than assume it. If `uintptr_t` turns out to come only from `<cstdint>`, that one include stays. `<cstring>` is kept regardless.

Edge cases to keep intact are the boundary inputs that matter most. One is the section name built from `PATH_BUFFER_SIZE` copies of 'N', matched against a name one character shorter. Another is the over-long program path, which must give no directory rather than a truncated one. The `ShellSort` call with a size of 1 must leave `records[0]` at 9. The `null = 0 - base` offset trick in the comparer checks must also survive. Since these lines move but do not change, I only need to make sure nothing gets reordered across a state change such as `DllMain` attach and detach.

The test suite itself is the check. Every scenario that passes now should still pass after the rewrite, under the one merged list-sorting test name instead of two. If anything external filters tests by the old names `SortStringList` or `ShellSortAndComparers`, it needs a look. The build has to confirm that the trimmed includes still provide every standard name the file uses.